The mode-10 (XCFB8) run has only one hardware encoding today, built on SSE4.1 and AES-NI. Processors that also have AVX-512 get no benefit from it, even though the run is a tight per-byte chain where a wider encoding can help. The run should use an AVX-512 encoding wherever the processor supports it, and fall back to the current one elsewhere. Tests and the benchmark must still be able to force either encoding, so both stay checked and measured side by side.

Right now AesEncryptXcfb8Run and AesDecryptXcfb8Run call HardwareXcfb8Run whenever the hardware path is active, and that function is the SSE4.1/AES-NI run that lives alongside the block rounds. I'm adding a second implementation, Avx512Xcfb8Run, in its own source file so it can have its own target flags. It comes with an Avx512Available check. Moving the existing run into its own file does the same for the SSE4.1 version. The hardware file then keeps only the block rounds and the processor checks, so its header comment shrinks to say that.

I don't want to make the choice per call with a cpuid test inside the loop. Instead, a process-wide atomic encoding starts as Avx512 when it is available and Sse41 otherwise, and HardwareRun dispatches on it. The existing AesPath selection is handled the same way. SelectRunEncoding refuses Avx512 on machines without it, returns false and leaves the current setting alone, so a test can never end up running instructions the CPU lacks.

The benchmark times the chosen encoding and, when that is AVX-512, times SSE4.1 as well, restoring the saved encoding afterwards. Tests should check three things: both encodings give byte-identical output for encrypt and decrypt across lengths and key sizes, the feedback register ends up the same, and selecting Avx512 on an unsupported CPU returns false without changing ActiveRunEncoding.